The main window class and its public surface carry opaque, prefix-heavy names such as TFmMain, ListView1, FmAddDir, StatusPanels, AddFile and IsConverting. They read nothing like the rest of our Qt code, which uses descriptive names and lowerCamelCase members. Anyone writing a test or reading the entry point has to learn these odd names to drive the window. I want the main window, its header, and the methods and members that tests and startup use to have clear, consistently styled names. The window's behaviour should not change at all.

Right now the background-work test includes fm_main.h and builds a TFmMain. It drives the window through AddFile, ConvertFiles(TFmMain::ModeAll), IsConverting, StateOf, SubItemOf and ExecuteCommand(TFmMain::CmdAddDir). It also reaches into members directly: FmAddDir, FmCancelFind and StatusPanels. The sibling main-window test, the commands test and the program's main function all use the same names, as do ListView1, BtnAddFile, ActAddFile and SetConverters. The naming is an unclear mix of type prefixes, numbered widget names and capitalised methods, and it clashes with the lowerCamelCase style of a Qt codebase.

The fix is a straight rename of the class and everything callers touch. The class becomes MainWindow, in a header named main_window.h. Methods move to lowerCamelCase: addFile, convertFiles, isConverting, isScanning, stateOf, subItemOf, rowCount, executeCommand, setConverters, setShellFunction and flushAddedSelection. The exposed members get descriptive names: fileList, addDirDialog, cancelFindDialog, statusPanels, addFileButton, addFileAction and addDirButton. I considered keeping TFmMain as an alias, or leaving forwarding methods under the old names. That would leave two spellings alive, and callers would keep using the old one, so I'd rather rename everything in one go and let the compiler find each use.

The rename has limits. The nested enumerators keep their names and are only requalified, so TFmMain::ModeAll becomes MainWindow::ModeAll, and SubMessage, SubTarget, SubName and CmdAddDir change the same way. The dialogs are separate classes in fm_add_dir.h and fm_cancel_find.h, and their widgets keep their names for now: EditDir, CBRecursive, BtnOK, BtnCancel and StatusBar1. Only the main window's handles to those dialogs change. Renaming the dialogs would be a separate job. In main, the local variable is still called FmMain and only its type changes, which is harmless. The comment there about the job file being saved on destruction still holds.

In this file, every call site needs updating: the include, the fixture's unique_ptr and make_unique, the million-cell conversion test, and the folder-scan cancel test. One call to setText is split across two lines, and after the rename its continuation line will look a little off. I'll let the formatter realign it rather than fuss over it by hand.

Other places need the same treatment. The main-window test fixture becomes MainWindowTest, which also moves it into a renamed file. The commands test and the main entry point need updating too. The window's own source file needs renaming alongside its header. The build files probably list fm_main sources and the test file by name, and the MOC may pick up the header, so the build setup needs a look. Any other code that includes fm_main.h or names TFmMain has to be found and changed too.

No new assertions are needed, because behaviour must stay identical. The existing tests are what pin that down. The million-cell conversion still has to leave the event loop answering, end with state 1, and write a target whose last line ends in "\t1000009\r\n" with kRows + 1 lines. The folder scan still has to show the cancel dialog, stop after the first folder when cancelled, and leave the status panels reading "Done Scanning, add 1 file(s)." and "1 File(s)". If all of these compile and pass under the new names, the rename is complete and has changed nothing.